The test harness looks for processes a program leaves behind by matching the names that /proc shows for open files, such as "/dev/pts/3". Each devpts instance numbers its terminals from 0, so a process in a container with its own devpts can hold a terminal with the same name as the one the harness gave the program. When that happens, the harness counts that process as left behind by the program. It fails the test and SIGKILLs an unrelated process. Processes should count as holders only when they hold the program's actual terminal or pipe.

Right now `holders_of` takes a list of names. It walks /proc, reads each process's `/proc/PID/fd` entries with `readlinkat` into a 64-byte buffer, and compares the text to each name. For pipes the names come from `pipe_names`, which fstats the program's out and err pipes and builds "pipe:[ino]". For the terminal, `end_terminal` and `wait_end` pass `t.slave` directly, which is a path like "/dev/pts/3". `wait_end` calls it with killed false to decide what still holds the terminal after the grace period. `end_terminal` calls it with killed true to SIGKILL those holders.

The problem is that a name does not identify a file. A container that mounts a fresh devpts with newinstance has its own /dev/pts/0, 1, 2 and so on. A process there holding its /dev/pts/3 produces a link that reads exactly the same as one held by the program's child. So `wait_end` reports it as a left-behind holder, which is a false failure. Worse, `end_terminal` kills it. Pipe names carry the inode but not the device. The pipe filesystem is probably a single kernel mount, but matching on the same identity everywhere costs nothing.

The fix is to identify files by (st_dev, st_ino), which is what the kernel uses. I'll add a small FileId struct and have `holders_of` take a vector of those. For each fd entry it calls `fstatat` with flags 0, so the magic link is followed and I get the stat of the open file itself. That also removes the fixed link buffer. I skip entries whose names start with '.', and any whose stat fails, which covers an fd closing between readdir and stat. `pipe_names` becomes `pipes_of`, which returns the dev/ino of each pipe that is still open. A new `terminal_of` stats `t.slave` by path from the harness's own view and returns its pair, or nothing if the slave is empty or the stat fails. An empty vector already makes `holders_of` return without opening /proc.

I considered other approaches. I could keep names and filter by mount namespace or by `/proc/PID/root`, but that is more indirect. It also still misses a devpts mounted in the same mount namespace at another path. Comparing the device number says directly whether two fds are the same file. The cost is one stat per fd instead of a readlink, which is fine for a scan that runs only at the end of a test.

There are a few edge cases. Stat of the slave happens in the harness's mount namespace. That is correct, because the harness opened it there and the program inherited it. If the slave has gone away, `terminal_of` returns nothing, and no holders are reported or killed, which is the cautious outcome. Following the link for sockets, anon inodes and the like gives them their own dev/ino, so they never match a pipe or pts by accident. The rest of `holders_of`, including the "in a session of its own" note and the kill, stays as it is. Only the fd matching and the callers change.

A test should set up the collision for real. Start a terminal program, then use unshare with a user and mount namespace to mount a new devpts with newinstance and bind its ptmx. In that namespace, a python loop opens ptys until one's ttyname equals `t.slave`, prints it, and sleeps. If that cannot run here, for example with no unprivileged user namespaces, the test skips. Otherwise it ends the terminal program normally and checks three things: `wait_end` records no failures, the exit code is 0, and the other process is still alive.